Type errors on descriptor fields should keep naming the value's Python type ("str", "None", "list"). Reading a type name for every value costs time on the hot path, but the messages must stay right once the readers record that name only for uncommon values.

Today read_field stores Py_TYPE(v)->tp_name into type_name for every value it reads, and raise_field_type prints "None" for Kind::null and type_name for everything else. I want to set type_name only in the Kind::other branch, and only for non-str entries in read_attributes, which now fills attribute slots directly. With that, a bool, int, float, str or dict field would have no reliable type_name. So Field itself should say how a message names its type. The kind already tells me the answer for everything except Kind::other: missing and null read "None", then "bool", "int", "float", "str" and "dict". I fall back to type_name only for other, where the reader still records it.

raise_field_type then calls f.type() instead of its own null check. A subclass of int or str may be classified by kind, so it would probably be named by its base type rather than its own name. That is worth a check against how read_field classifies values. Tests should pin the message text for a list (still its tp_name), None, an int and a str given where another type is expected.